Practice changes made while a song is paused have no effect when playback resumes. If I pause plain playback, mute a staff or set a loop, and then resume, the song carries on as if nothing had changed. Resume should start from the paused position with the new practice settings in force, and should play the rest of the song once when the pause lies past the loop.

Today `Resume` goes through `StartPractice` only when `PracticePlay` was set before the pause. In that case it reuses `PlaySpans` and `PauseSpan`. Otherwise it starts plain playback at `PauseTick`. So practice settings made during a pause that began in plain playback are ignored. I'll make `Resume` check `PracticeActive()` instead. It keeps the old spans only when practice was already playing, and otherwise plans fresh ones with `PlanSpans()`. The plain path should clear `PracticePlay` and `TickMap`, the same way `PlayFrom` does. A loop change while paused also has to drop the stale `PlaySpans` in `SetPractice`.

`PlayFrom`, `SetPractice` and now `Resume` all need the same search: find the span holding the tick, and past them all, fall back to the rest of the song. I'll put that search in one shared helper instead of a third copy. The current fallback uses `max(tick + 1, EndTick)`, which makes a bogus one-tick span past the song's end. The helper should fail there instead. A test should pause plain play, then mute the drum staff and set a loop of bars 1 to 4 played once. It should check that resume starts at the paused tick, that no drum notes follow, and that fewer notes play than in the full song.